When a document contains many unclosed anchors without an href, or spans and fonts without a usable colour, each text run is styled by searching back through the whole link and colour stacks. Since such tags can pile up without bound, styling slows down as the stacks grow. Run styling should take the same time however deep the stacks get. The result must not change: each run takes the innermost non-empty link and the innermost set colour, in inline HTML and in HTML blocks alike.

Today `InlineStyle::applyTo` walks `links` from the back and takes the first non-empty target, then walks `colors` the same way for the first entry with `unset == 0`. Both stacks are public vectors that the HTML tag handler pushes to and pops from directly, and the Markdown span callbacks do the same with the link stack. Empty links and unset colours still have to be pushed, so that a closing tag removes its own entry and not an outer one. That means a run of unusable entries can sit above the one that matters, and every Run pays for scanning past them. I'll keep a second vector of positions for each stack, holding only the usable entries, innermost last. A push records the index when the entry is usable. A pop drops the last recorded index when it equals the new size, which is the slot just vacated. `applyTo` then just reads `back()`.

To keep the pairs in sync, the stacks become private behind `pushLink`/`popLink` and `pushColor`/`popColor`, with read-only accessors. The callers in the HTML interpreter and the Markdown callbacks must switch to these. Popping an empty stack stays a no-op, as the callers' old guards made it. With no usable colour, the Run's colour is left untouched, as before. The old unit test assigned the vectors directly and cannot compile any more. I'll replace it with a randomized test: mixes of `<a>`, `<a href>`, plain and coloured spans and fonts, and closings, checked against a reference that scans plain stacks, both inline and inside a div.